The grid consistency check compares every row accessor against the model, but it does not cover the new way of reading a row as its raw stored text split at one separator. The analysis now relies on that fast path to read pickets and depths. A row whose plain text disagrees with its cells would go unnoticed, so the check needs to cover this path as well.

Mismatch already walks each row and compares rowCells up to some last column against the model's row, then checks rowBlock. Grid now offers plainRowText. It promises that the cells 1.. of a row are exactly the pieces between separator bytes and that any further pieces are empty. It returns false for a row that keeps its cell ends, where a cell may itself hold the separator. I want Mismatch to hold Grid to that promise whenever it returns true. When it returns false there is nothing to compare, so I skip this check for the row.

I split the text at every occurrence of the separator. That includes empty pieces and a trailing one. Empty text gives no pieces at all, which is correct only when the model's row is empty. There must be at least as many pieces as the row has cells, and those pieces must equal the cells in order. Any extra pieces must be empty, because trailing separators are allowed but trailing data is not. Trailing data gets its own message, apart from a short or differing split, so a failing test shows which part of the promise broke.